When a folder or file listing fails, the probe report's entry for that location ends at the listing_failure object, and nothing about the location is reported after it. The entry should keep going past the failure, with the listing failure followed by the location's remaining fields, just as for a location whose listings succeed. Tools reading the report then get the same entry shape whether or not a listing failed.

Today the JSON writer closes a location entry right after the listing_failure object. That object is the last member, so its closing brace is followed only by a newline. The tests in ProbeRunDeathTest pin this exact text. AFailedListingIsReportedWithItsReason checks a subfolders listing that fails with ENOENT and a files listing whose handler is refused with 0x80000018. AFolderMadeUnreadableAfterItsLookupReportsItsListingFail searches the report for the EACCES fragment and expects to find it seven times. Once the writer emits another member after listing_failure, the object needs a trailing comma, and each expected fragment has to end in "},\n". I could instead put the new member before listing_failure. That would keep the old tail of the entry, but it would make the failure's position depend on whether a failure happened. Keeping listing_failure where it is and always following it with the rest of the entry keeps the field order the same for every location.

The writer change itself lives elsewhere and still needs checking. The entry must stay valid JSON both when listing_failure is present and when it is absent. The fragments here only prove that something follows the failure object. They still anchor on subfolders, files and the full failure object, so the error, message and result values stay pinned. The seven-count check still confirms that every location reports the same failure, and the missing trailing comma in the old text could no longer slip through.